When a run is stopped by Ctrl-C, SIGTERM or SIGHUP just as the temporary file beside the output is being created, that file can be left behind. The checks made before replacing an output also live separately in each platform's code. What is wanted: a stop signal always removes the temporary file, and the output checks are the same on every platform. The same checks must keep refusing an output that is also being read, and an existing file the user may not write. A temporary file that could not be given the output's permission bits must never take the output's place.

Today each platform file has its own CreateReplacement. On POSIX it follows links, checks the target, and creates the temporary file through CreateTemp. That loop makes up to 100 fresh names with O_EXCL and retries only on EEXIST. Only after the create does NoteTemp copy the name into the buffer the signal handler reads. A signal that lands between the open and that copy kills the process with the file on disk and no record of it. I want the platform side to block the stop signals around the create and the note, so they happen together. Any signal that arrives meanwhile is delivered once the block ends, and the handler then removes the file.

I split the work along that line. The platform supplies FindOutputTarget, which fills an OutputTarget, and CreateTempFile, which makes one exclusive attempt and sets the mode. The shared code keeps the policy in one place. It refuses a name holding a zero byte and a target that cannot be resolved. It returns kBeingRead when the target matches a non-null entry in `reading`, and refuses an existing target that is not writable. It then runs the retry loop and fills fd, tempName and finalName. The loop reads errno after each failed attempt, so CreateTempFile must leave the open's errno in place, even after unblocking signals. That still needs checking.

Tests should pin down several things. A zero-byte name gives kCannotCreate. An output that is also an input gives kBeingRead, and null entries in `reading` are skipped. An unwritable existing file is refused. finalName is the path after links are followed. A name collision is retried rather than failing. A temporary file whose mode could not be set must be refused by EndReplacement.